Rows in transfert_table now record which customer is charged for them, but the import/migration test only checks how many rows arrive. It should also check that a success to a customer's number is charged to that customer, and that a failure is charged to no one. Debts depend on this being right.

The test already checks what the import leaves behind: the user and time of the unpaid row, the two rows in transfert_table, the Transfert_ID of 2 in transfert_archive_table, and the single supplement. None of these checks looks at who a row is charged to. Elsewhere, operations now carry a Client_Debite that says whose debt a row counts in. In the other test helper, that column is only set for Status 2, 10 and 11. So a row brought in by this path has to get the same booking, or debts computed later will silently be off.

I'll add two assertions. Transfert 12 is the success sent to 0661000001. Its Client_Debite must match the Client_ID that client_numero_table lists for that number. I'll compare through that lookup and not a hard-coded id, so the check holds however the ids are assigned. Transfert 13 is the failure, and its Client_Debite must be NULL. That pins both sides: a success counts in its owner's debt, and a failure counts in nobody's.